When QGRSTI finds that an auxiliary statement file's kind record is not "st", it reports the problem as a generic internal error. The same happens at several other places across the auxiliary readers. A bad record in the file should be reported consistently, as damage to the records of that file, so users can tell a damaged auxiliary file apart from a program bug.

Today QGRSTI handles a kind record other than "st" by setting err to "E-Expected ST", calling KLPGER(0, err), and then PERETM("QGRSTI", err). That is the same sequence used everywhere for a genuine program fault. It never mentions the unit axsun, so a damaged file reads like a program bug. The same copied sequence appears in the loader, in QGCAXD and in the statement copy helpers, and its first two steps, without PERETM, appear in the count-field check inside report_record_read. A shared header, auxiliary_damage.h, now gathers these into fault_in_records, which takes the unit, and fault_in_statement. Routing every site through them keeps the wording and the trace in one place, so I won't keep a slightly different hand-written copy here.

Here the call is fault_in_records(axsun, "QGRSTI", "E-Expected ST", err), returned at once as before. The check still runs only when qg is set, and the message text stays the same. Whether the trace still names QGRSTI, as PERETM did, depends on the helper and needs a look. A test should feed a kind record that is not "st" and pin the error text, that the report ties to the file's unit, and that QGRSTI returns before reading the set record.